The log file is written into the application folder, where an installed copy often cannot write, and the tests read it from there too. The log should live in the user's per-user state folder instead. Test helpers must still find it, and no test may write into the real user's state folder.

Today TestAppFolder symlinks the built files into a temporary folder and points appState().appPath at it. logText() then opens path() plus "log.txt" directly. Once the log path is built from a state folder under XDG_STATE_HOME, and the unwritable-log test expects "state/pallix/log.txt", that hard-coded read would find nothing. Worse, every test that logs would write into the developer's own state folder. So the constructor should point XDG_STATE_HOME at a "state" folder inside the test's own folder. logText() should ask logFilePath() for the location rather than repeat it, so the test helper and the app cannot disagree.

I also add "download" to the list of files linked from the build's application folder. The app probably now looks that file up there. Like the others, it is linked only if it exists. The blocked-folder fixture must block the state path as well, or the failure report would never appear. Tests should confirm that the log lands under the test's state folder and not in the application folder.